Verify, repair and convert let damage slip through. A data sector that is zeroed, filled with noise, or has most of its sync and its address lost is taken for audio and passes as sound. Convert also writes a bad sector's bytes without naming it. Every command should name such sectors and exit 1, and so should a file cut inside its last sector. Verify and repair should accept a cue sheet (`--cue`) so that a mixed image's real audio tracks are left alone. A sound image with more than about 16,000 folders must verify too.

Today `check_sector` decides from the bytes alone whether a sector is audio. If the sync differs at all and the mode byte is above 2, or more than two sync bytes differ and the header address does not hold, it returns `SectorKind::audio` with no faults. That rule is what hides the damage. A zeroed sector, a sector of noise and a sector of 0xFF bytes all fail the sync with no address, so they count as audio and are never reported. Convert copies their bytes as user data without a word. The table test even pins this down in one place: "Mode 0 data byte" only gets `zero_field`.

No rule based on the bytes can tell a wrecked data sector from an audio sample. So the sector has to learn where it stands from outside. I'm giving `check_sector` and `repair_sector` a `TrackMode`, and `RawSectorChecker` a `tracks` list. Only a sector in an audio track is skipped. With no sheet, everything is treated as data, which is why a mixed image without `--cue` reports its audio sectors as bad. Inside a data track, a broken sync becomes a `sync` fault and a wrong mode byte a `mode` fault. The sector is then judged on its EDC and parity like any other. Three damaged sync bytes plus an address byte can then be repaired instead of shrugged off. A Mode 1 sector whose mode byte reads 2 or 0 comes back through P/Q. A formless sector reading Mode 1 inside the Mode 2 track is named but left as it is.

Convert needs the same care, done in its own code. Each sector should be checked against the expected sync, address and mode for its track's mode. Mode 2 Form 1 user data should come from offset 24, with its EDC checked. A Form 2 or formless sector in the middle of a Form 1 image should be named as having no user data. To classify the forms the same way in both places, the subheader/EDC form test moves out of `check_mode2` into a shared `mode2_form_of`. Deciding the direction from only the first four bytes would call a raw image with a zeroed sector 0 a plain one. The command line should instead look at where the first few sectors start, and probably keep the four-byte rule for the Tool window. Numbering has to come from the first data track's sectors, even when the first batch is all audio. A file whose length leaves a partial sector at the end should be reported by all three commands with the number of trailing bytes.

The directory reader probably has a fixed cap near 64 MiB of directory records. 16,400 folders, each taking two sectors in both trees, go past it. The cap should grow with the file size, and 64 MiB should stay the floor.

In this test file, I'm factoring the Mode 2 sector building into `make_mode2_sector` so that Form 1 and Form 2 images can be made for the command tests. Table cases get a `fill` byte so that zeroed and mode-byte cases can be written directly. The Mode 0 expectation changes to the new result. A new table runs verify, repair and convert on zeroed, noisy, mode-changed, cut, Form 1, Form-2-inside and mixed images. It checks exit status and message text, and the 2048-byte output where there is one. It also covers `--cue` usage errors (exit 2), a non-text sheet, and a missing sheet.

The many-folders test should run in /dev/shm when that exists, because removing that many folders from a disk that discards freed blocks is slow. It checks `directory_byte_cap` at both ends, and that verify reports 16402 Joliet directories.